When a Windows program has to be started and it cannot be launched, the updater always says that no Windows program runner is configured. That message is also shown when atualizador.ini does name a runner (the Executor key in the Programas section) but the runner is not found. Users then look in the wrong place. The error should tell these two cases apart, and when the configured runner is missing it should name the path that was given.

Today ExecutaEAguarda asks platform::familyProgramLaunch for a launch, passing rules.windowsRunner. When that returns nothing, it throws a single Error saying that no Windows program runner is configured. The only cause of an empty result I care about here is a Windows program that has no usable runner. That can happen two ways: the Executor key is blank, or it names something that does not exist. The current message covers only the first. I will branch on rules.windowsRunner.trimmed().isEmpty(). If the key is blank, the existing text stays. Otherwise a new message says the configured runner was not found, quotes the trimmed value, and still points at the Executor key in the Programas section of atualizador.ini. I trim so that a value made only of spaces counts as not configured. I keep the check here instead of teaching familyProgramLaunch to report a reason, because the configured value is already at hand in this function.

The test writes a small file named instalador.exe that starts with the MZ header, so it is treated as a Windows program. It calls ExecutaEAguarda twice: once with an empty runner and once with a path that does not exist. Each call has to throw core::Error, and the message has to contain the matching phrase, with the bad path quoted in the second case. The test file needs to include core/support/Error.h.